The GIF test helper header is not laid out the way the project's formatter lays out code. A few short helpers keep their whole body on the same line as the signature, and the header and descriptor byte lists are packed several values to a line. Running the formatter over this file would rewrite it, so it should be brought in line with the formatter's output. The bytes each helper returns and the behaviour of every test that uses them must stay exactly the same.

Today BytesOf and EmptyData are one-line functions with the body on the signature line. PlainHeader and Descriptor return braced lists that wrap several elements per line. The formatter wants something different: short function bodies on their own lines, and these braced lists one element per line once they no longer fit on a single line. So the file differs from what the formatter produces, and the next formatter run would churn it.

I am only going to change whitespace and line breaks. I will take the formatter's layout as it is rather than hand-tune the lists into grouped rows that match the GIF fields. Hand grouping would read a little better, but the formatter would undo it unless I added suppression comments. I would rather not spread those through a test header. The comments above each helper stay where they are. I am not touching any of the content, including the signature bytes and the Flags placement. This is purely a layout change.

The edge case to watch is order. Every element of the two lists has to stay in the same order with the same casts. The low byte of W and H must still come before the high byte, and Flags must stay in the same position followed by the two trailing zeros in the header. Nothing new needs a test. The existing tests that build streams from these helpers should pass unchanged, which shows the bytes are identical. Formatting the file a second time should produce no further changes.